Several test fixtures build their CommandPorts by declaring it empty and then filling in each port pointer one by one in a constructor or test body. That is noisy, and it hides which ports a test actually supplies. Each fixture's set of ports should be readable where the member is declared.

Right now ExportToPeersTest has a constructor whose only job is to assign Dialogs, Window, Registry, System, Pickers and Files on a default-constructed ports member. ImportFromPeersTest and LoadSaveRegistryTest follow the same pattern, and so does the standalone LoadStockKeys test. The wiring sits apart from the declaration, so I can't tell at a glance which ports a test leaves null. CommandPorts takes designated initializers, so I can initialize ports in its member declaration and drop the constructors.

The member order does not matter. dialogs, window, registry, system, pickers and files need not be declared before ports, even though members initialize in declaration order, because only their addresses are taken. That holds here. The designators also have to follow CommandPorts' field order, and that needs checking against the struct. LoadSaveRegistryTest still has to assign Registry in its constructor, because that object is an optional emplaced at runtime. In LoadStockKeys the ports can become const. Behaviour should not change, so the existing tests should still pass untouched.